The benchmark table reports passes, frames, whole shows, startup, images, music, underruns and meshes, but says nothing about capture. Capture is where veskop-capture runs a whole show and encodes it, so we cannot tell how much capture costs beyond ffmpeg encoding the same raw frames on its own. The table should include that comparison, should fail its all-ran check when the measurement fails, and should be selectable on its own with `--only capture`.

Today bench_table runs a fixed map of named parts, each writing into Results, and `--only` picks one of them. There is already a separate capture_bench program that runs the capture beside the encoder alone and prints its own table rows. I don't want to measure that again inside bench_table. The simplest route is to launch capture_bench the same way the other parts launch their helpers. I pass it `--rounds` and, under `--quick`, `--quick`, and send its stdout to a file in the work folder. I give it up to 1800 seconds, because a whole show plus encoding is slow.

From its output I keep only the lines that start with "| Capture" and store them unchanged in a new captureRows vector, so PrintTable can print them after the music and memory section. captureRan records whether the exit status is zero. It defaults to true like framesRan, because a part that never ran under `--only` must not fail AllRan. The usage text has to list capture as a choice too. A test should check that a nonzero exit from capture_bench makes AllRan false, and that only the "| Capture" rows reach the table.